Two emulator problems need fixing. First, inspecting memory in the video window (A0000–BFFFF) shows plain RAM, not what the video card holds, so a debugger or watcher sees stale data. Inspecting must stay free and must not trigger any side effects a real read would have. Second, an interrupt that becomes pending while a handler runs is not taken straight after that handler returns, as it would be on a PC. Keystrokes arriving back to back are delayed, and priority order can be wrong.

Today `InspectByte` masks the address to 20 bits and returns `ram_[linear]` whatever the address. Video-window accesses go to the card, so for those addresses `ram_` is probably not what the program wrote. I can't use `ReadMemory` to fix this, because a card read may load latches and carry cost, which an inspection must not do. Instead I'll add a const `InspectMemory` to `VideoCard` and route `IsVideo` addresses to it. `VgaCard` just indexes its `memory_`. Every other card implementation still needs a look, because the method is pure virtual.

In `DeliverPendingInterrupts`, the loop walks lines 0 to 7 once. After a handler returns it moves on to higher-numbered lines only. So a line that became pending during the handler, such as IRQ1 raised again by the next scan code or any higher-priority line, waits for a later call. The keyboard is also pumped only once, before the loop. I'll change this to rescan from line 0 after every handler and pump the keyboard after each one too. The existing in-service check still holds back lines of equal or lower priority when a handler has not sent EOI, so the loop ends once nothing deliverable remains.

Tests should cover a few things. A card write followed by an inspection returns the written byte and leaves the latches alone. Two queued scan codes both reach the INT 09 handler in a single delivery call. A higher-priority IRQ raised inside a lower handler is taken right after it.